The compiled module hands its native method bodies to `_driver_class` in kx5180.class.py purely by position. The order is assumed to match the order in which the class file defines its methods. If someone reorders, adds or removes a method in the class file, each body silently lands on the wrong parameter, and the driver misbehaves with no hint as to why. Bodies should be matched to `_driver_class`'s parameters by name instead. Any disagreement between the class file and the native side should stop the import with an error that names every mismatch.

Right now `native_bodies` builds one builtin per entry of `kMethods`, using `PyCFunction_NewEx` with the module globals as self. It puts them in a tuple in array order and returns it. The only thing tying body to parameter is the comment saying `kMethods` follows the order of `_driver_class`'s parameters. The caller probably splats that tuple positionally. Nothing checks that the two lists agree in length, order or meaning. A swapped pair of methods in the class file would call, say, the CRC check where `__init__` was expected. There would be no failure until runtime, and maybe not even then.

I want a name-based contract. Each body gets a key derived from its method name: strip the leading and trailing underscores and prefix `native_`. So `__check_crc` becomes `native_check_crc` and `__init__` becomes `native_init`. This works for every entry in `kMethods`. It would misbehave on a name made only of underscores, but none exists. Before calling the factory, I inspect its `__code__`. It must take no positional parameters and neither `*args` nor `**kwargs`. Its keyword-only names are then the first `co_kwonlyargcount` entries of `co_varnames`, which holds because `co_argcount` has already been required to be zero. I compare that set against the dict's keys in both directions and collect every problem into one message joined by semicolons, so a single import attempt reports everything that is wrong.

I could instead keep the tuple and only compare the parameter count. That would still miss reorderings, which are the main hazard. I could also let `factory(**bodies)` raise its own TypeError, but that stops at the first mismatch and never mentions the native side or kx5180.class.py. A wrong pairing is a build inconsistency rather than a usage error, so I raise ImportError, with a prefix saying the class file and the native bodies differ. Because the function now calls the factory itself, it takes the factory as an argument. Its name should reflect that it binds rather than returns, and it returns nothing.

Other parts have to move with this. The header declaration and the call site need to pass `_driver_class` instead of unpacking a tuple. `_driver_class` in kx5180.class.py must declare keyword-only parameters named `native_<method>` for all eighteen methods. I update the comment on `kMethods`, since order no longer carries meaning there. It now only records the class file's layout.

Tests should pin down several cases. A correct factory receives each builtin under the expected name, so `native_init` really calls `device::init`. A factory missing a parameter, or declaring an extra one, makes the import fail with ImportError. That message names the parameter without a body or the body without a parameter. A factory with a positional parameter, `*args` or `**kwargs` is rejected with the keyword-only message.